The broken-model test for kestrel-probe's person stream has to copy the probe binary into a scratch bin/ folder and put a models/ folder beside it. That is the only way to make the program load a corrupted person_meet.onnx today, because it finds its models next to /proc/self/exe. Copying the executable is clumsy and fragile. The program now honours KESTREL_MODELS to choose its models folder, so the test should use that instead. The expected behaviour stays the same: a bad file gives one line naming it and telling the user to run ./setup again, exit status 1, and no crash.

Right now EndThePersonStreamWithOneLine creates bin/models in the scratch directory and copies KESTREL_PROBE into bin/kestrel-probe. It has to give the copy owner permissions. Then, for each corruption case, it writes the bytes to bin/models/person_meet.onnx and runs the copy with --person 64 36 fast and a 64×36 frame of 0x50 bytes as input. The comment explains why: the program looks next to /proc/self/exe first, so a symlink would not work and a real copy is needed. Copying a binary on every run is slow and depends on the filesystem's permissions. Its only purpose is to steer where the models are looked up.

The probe can now take its models folder from the KESTREL_MODELS environment variable. So the test can drop the copy completely. It creates s.path("models"), writes each case to models/person_meet.onnx, and calls the real probe through runProbe with KESTREL_MODELS set to that folder. The command and input appear in two places in the test, so I'll wrap them in a small personStream lambda. That way the bad cases and the good run cannot drift apart. I still need to check that runProbe accepts an env option next to input. I also need to check that the program gives KESTREL_MODELS priority over its other lookup places. Otherwise a good model somewhere else could hide the broken one, and the test would pass for the wrong reason.

The assertions stay the same. Each bad case must produce expectOneLine naming person_meet.onnx with the case label and an empty stdout. The good file written to the same place must exit 0 and output 32 + 64*36 bytes. That last check matters: it proves the env var really points at the folder being read, so the failures come from the bytes and not from a missing folder.

The file header and the comment in AMissingFileIsNamedAndAHugeOneRefused mention the old lookup next to the executable and the fallback to the build tree. I'll rewrite them to describe the models folder named by KESTREL_MODELS, and just say that a missing file is seen through the loader, which RUN_MODEL still calls directly.